The order-detail test that checks the digital section runs one action at a time has an unbraced `if` whose body is a gtest `EXPECT_FALSE`. Compilers warn about an ambiguous `else` here. The test should compile cleanly without changing what it checks.

In `DigitalSectionRunsOneActionAtATime`, the loop over the window's buttons does a bare `if` on the object name starting with "digital" and on `isVisibleTo`. Its body is `EXPECT_FALSE(b->isEnabled())` with a streamed message. gtest assertion macros expand to their own if/else construct. So a bare `if` around one leaves an `else` the compiler reads as dangling, and it warns with a suggestion to add explicit braces. If the build treats warnings as errors, that probably stops the test target. The same pattern around `EXPECT_EQ` in the inventory status-filter test gets the same fix.

The fix is to brace the `if` body and leave everything else as it is. I am not restructuring the condition or turning it into an early `continue`. The point is to remove the ambiguity without touching the assertion, its message or the loop's reach. The behaviour stays the same: every visible button whose name starts with "digital" must still be disabled while the delete is in flight. I am keeping the braces on the `if` only, not on the `for`, to match the surrounding style.